Two write paths send the same 15-byte identification image to an amplifier ahead of the data. The image is built twice: once by a helper declared in this module's header, and once inline in write_to_amplifier. The layout can drift between the copies. I want one shared definition, next to the code that reads those same bytes, so both write paths send the same image.

Right now identification_image in this file zeroes all 15 bytes with memset. It then copies nModel, nFamily, byInfo1, byInfo3, byInfo2, byInfo5, byInfo10, byInfo11, byInfo12, byInfo14, nInterface and byInfo8 into bytes 1 through 12, keeping the low byte of each. write_to_amplifier builds the same order as an inline initializer of unsigned chars. The two agree today, but only by hand. I'm moving the builder into the sets code beside take_identification, because that is where the record layout lives. I'm making it a template over the set type so both callers can use it. framed_write then calls sets::identification_image, and write_to_amplifier fills its block the same way.

The declaration comes out of this header. Any other caller of the old unqualified name needs a look. The new version zeroes only bytes 0, 13 and 14 and writes the rest, so the result matches memset. A test should check the exact 15 bytes for a set with distinct field values, including the byInfo3/byInfo2 ordering and values above 0xFF truncated to their low byte. It should check that both write paths send identical images.